The "Settings" button on the server's main window does nothing when clicked, so the settings cannot be opened from the window at all. It should open the settings dialog over the main window, or bring an already open one to the front. Also, the side panel's captions fit only short texts. In other languages the button caption can be clipped, and the "Connections:" line with its count can run past the panel's edge. The panel should keep its width in every language, with the button and the count always fully visible inside it.

Right now the constructor creates Button1 with its caption and a fixed geometry of 11, 18, 75 by 25. It never connects the button's clicked signal, which is why "Settings" is dead. Label1 is placed at 8, 80. ShowConnectionCount sets the text and calls adjustSize, so the label grows sideways as far as its text needs, past kPanelWidth of 97 if the line is long. ShowStartCaptions sets the button text and resets the count, but the constructor duplicates that work with its own calls for the same catalogue texts instead of calling it.

The click needs to reach the settings dialog, but that dialog belongs to a layer above this form. Including its header here would make the form depend on the layer that depends on it. So I'll expose a std::function<void(QWidget*)> next to FormMVServer and declare it in the header. The program fills it in at start. Button1Click calls it with this when it is set and does nothing otherwise. That keeps the layering intact, and until something registers an opener the button stays harmless. Whoever sets the opener at start-up, probably the start-up code that now includes the settings header, still needs a look to confirm it assigns it before the window is used.

For the layout, the constructor should create the widgets empty, connect the click, and call ShowStartCaptions, so the captions are set in one place. There the button takes its sizeHint width clamped between the old 75 and the panel width less a 4-pixel margin on each side, which is 89. Its left edge stays at 11 unless that would push the right edge past the margin, in which case it becomes 97 − 4 − width. A short caption therefore keeps the old geometry exactly, and a long one widens and shifts left but never leaves the panel. A caption wider than 89 still gets clipped, which is the limit of a fixed panel. For the label, I'll turn on word wrap and give it a fixed width of 97 − 8 − 4, with the height taken from heightForWidth. The count then drops below "Connections:" when the line would not fit, instead of widening the label. Pulling in std::clamp needs the algorithm header.

A test should check that with a short caption the button keeps 11, 18, 75, 25, and that with a long caption its geometry stays within 4 pixels of both panel edges. It should also check that the label's width stays at 85 for any count, so its right edge never passes the panel's margin. Clicking the button with no opener set must do nothing, and with one set it must call it exactly once with the main window.